When restoring a backup copy, the confirmation dialog names only the copy's date. Two copies taken on the same day look identical, so the user cannot tell which one they are about to restore. The confirmation should identify the copy by its date, its time when it has one, and its kind. The later "restored" message should describe the copy in the same words.

Right now `restoreCopy` builds its confirmation from `row.date` followed by " のデータに戻します", so `row.time` and `row.kind` never reach the user at that point. The success message afterwards does include them, but it assembles them inline with its own spacing and an optional time. So the two dialogs describe the same copy differently, and only the second one tells same-day copies apart. The fix is to describe a `CopyRow` in one place and use that description in both messages, rather than patching the time into the confirmation separately and letting the two texts drift again.

One helper in the anonymous namespace next to `shownCopy` does the job. When `row.time` is empty, which is probably the case for copies whose time cannot be determined, it keeps the short form: date, then "の", then kind. When there is a time, it writes date, time, the kind in 「」 and "のコピー". Each message then adds only its own ending: "に戻します…" for the confirmation and "を戻しました…" for the result. The wording has to read naturally in both forms. A test should check that two rows with the same date but different times produce different confirmation text, that a row with no time still produces a well-formed sentence, and that both dialogs use the same phrase for a given row.